Indexed reads are under-counted in the cycle accounting. Every LDA/LDY/CMP using abs,X, abs,Y or (dp),Y is charged its fixed listing cost, such as "LDA $0F00,X (4)". On hardware, such a read takes an extra cycle when the base plus the index crosses a page. Over loops and per-frame routines, the counted cycles drift from the real timing. This should be fixed everywhere such reads occur, including this file's result-drawing and copy loops. Separately, the "charged N" notes on branch targets should cite their address in the same bracketed form as the listings.

Right now each block charges a constant taken from its listing. An indexed load such as `op_lda(ctx, rd8(ctx, ea_absx(ctx, kResultEntry)))` costs the same whatever X holds. The listing numbers are the base cost (4 for LDA abs,X, 5 for LDA (dp),Y). The 16-bit accumulator penalty already appears where it applies, as in "CMP $0B20,X (4+1)". What is missing is the extra cycle the CPU spends when the effective address lands on a different page from the base, and probably also when the index registers are 16-bit. That cost depends on runtime values, so no constant in a listing can capture it.

I will put an explicit per-site charge just before each indexed read: `zv_index_cycle(ctx, base, index)`. It takes the same base operand the read uses and the live index register, so it can decide at run time whether to add the cycle. The code suggests folding this into `ea_absx`/`ea_absy`, but those also compute addresses for stores, and `STA abs,X (5)` already includes its extra cycle. Charging there would double-count every store, and the `rom03_16` reads would need separate handling. An explicit call at each read is noisier but precise.

Some details need care. For `(dp),Y` the base is the pointer fetched with `dp16(ctx, kTextRecordPtrDp)`, not the direct-page address. Where the operand is `kViewHdmaWords + 2`, the base passed must be that same offset operand. LDY abs,X and CMP abs,X need the charge too, not only LDA. In this file the sites are the digit and number lookups and the `kResultSlots` copy loop.

I will also reword the three "charged N: the $XXXX listing above" comments to "[$XXXX], the listing above", so every address citation uses the bracketed form. Tests should check three things: a read whose base plus index crosses a page costs exactly one more cycle than one that stays within the page, stores are unchanged, and the (dp),Y case is judged against the pointer value.